The simulated internet's servers log when they see things, but only at the moment their own thread runs. That can be late on a loaded machine, and nothing outside can follow sightings as they happen. Tests that time a daemon's probe cycles from its DNS lookups need each query's true arrival time and need to record each one as it occurs.

Right now `Server::Note` stamps every entry with `Mono::now()` under `logMu_`. For a DNS query, that means the moment the server loop got round to it, not when the packet came in. The only way to read the log is `Log()`, which returns a snapshot, so a board-side program has no clean way to stream queries into a file. I'll let `Note` take the time as an argument, defaulting to now so the accept and request sightings keep their current meaning. I'll also add `Observe`, which installs a callback that `Note` calls under the same lock, on the server's thread. Polling `Log()` from outside would need its own thread.

For DNS I'll turn on SO_TIMESTAMPNS so `q.arrived` holds the kernel's receive time. Converting that real-clock time to monotonic belongs in a shared `monoOf`, which reads the real clock first so that any pause between the two reads can only make the moment later, never earlier. FakeNtp has its own inline version of this and should use the helper too. The header comment on `Seen` has to say which timestamps come from the kernel. A test should check that the pauses between lookup bursts never come out shorter than the configured delay.